When many downloads run through the proxy at once under a speed limit, their combined throughput goes past the configured rate. Each connection reads its data first and only then waits, and the wait is cut short after a fixed ceiling. With a hundred connections at a low rate, the shared total no longer holds. The limit should hold for the sum of all connections, however many there are, and connections should be served in turn.

Today the relay reads from a socket and only then calls the pacer with the bytes it got. In this file, Charge takes those bytes from the bucket and returns how long the debt takes to repay, and PauseMsFor caps that wait at kLongestPauseSeconds, which is 5 seconds. At 32 KB/s, a hundred connections each taking a 4096-byte read build up about 12.5 seconds of debt per round. Every reader is released after 5 seconds, so the aggregate overshoots. Raising the cap would only move the point where it breaks, because enough readers always outrun it. The data was also already read before any waiting happened.

So I book the cost before reading. The relay peeks at how many bytes are waiting, reserves exactly that amount, and waits its turn, probably through new Await and Refund entry points on the pacer, which still need a look. Only then does it read. Charge becomes Reserve, and the capped pause goes away. If the real recv returns fewer bytes, or hits an error or EOF, the difference goes back through Refund. Refund is a no-op when the rate is not positive, and it never fills past the burst limit, so a refund cannot create a burst. The refund uses the rate at that moment, which may have changed since booking. A test should run many parallel downloads at a low rate and check that the total over a window stays at the rate, while also recording the least and most served connection.